When an archive extracts to a folder holding a single entry, liftSoleEntry lifts that entry up a level. To do this it makes a no-replace rename call, spelled out in full, in three separate places: moving the folder aside, lifting the entry, and restoring the folder on failure. The repetition makes the function hard to read and easy to get subtly wrong. The code should say its intent once, with behaviour unchanged.

Right now liftSoleEntry writes out `::renameat2` with `AT_FDCWD`, two `QFile::encodeName(...).constData()` conversions and `RENAME_NOREPLACE` at three call sites. Two of them sit inside the lambdas handed to `firstClaimed`. Both lambdas wrap the call in `claimResult`, so EEXIST becomes `Claim::taken` and any other error becomes `Claim::failed`. The third site is the rollback when no lift target can be claimed. It moves `*aside` back to `folder` and ignores the result. The three places differ only in source and destination, so repeating the full call is noise.

I'll add a small free function, `moveUnlessTaken(from, to)`, next to `claimResult`. It does the no-replace rename and returns the `Claim`. Both lambdas then shrink to a single call. The rollback calls it as well and still throws the result away, as it does now. Returning `Claim` rather than a raw int lets the lambdas hand it straight to `firstClaimed`. A bare rename wrapper would only move the repetition into each call site.

Behaviour should not change. The flags are still RENAME_NOREPLACE, the encoding is still `QFile::encodeName`, and the mapping from errno to `Claim` is the same. The later `::rmdir` of the aside folder is not part of this cleanup and stays as it is. Existing tests of the lift path should pass unchanged. Worth covering: a name collision at the parent level, where the lifted entry gets the next free candidate; and a failure to claim any target, where the folder goes back to its original name.